Every time a failure is added to the vector index, the whole index file is decoded into records and encoded again before it is written back, even when only a single entry is being added. On a full index that repeated round trip is most of the cost of an addition. I want additions to a file that this program wrote itself, and that nobody has touched since, to be much cheaper. The file must come out byte for byte as it does today, and a file changed or damaged by anything else must still be read in full and moved aside when it cannot be decoded.

Today `VectorStore::append` reads the index with `fs::readFileUnbounded`. It runs `decodeDocs` over the whole text, appends the new docs, trims with `keepNewest` to the limit, encodes everything with `encodeDocs` and writes it atomically. It then replaces `docs_` with the full merged list. A store opened with `loadEntries=false` reads nothing up front, but after one addition it still holds every entry in the file. For a store that only adds, nearly all of this work turns text back into the same text.

My plan is to keep the existing entries as text. I'll split the array into per-entry slices with a small structural scanner, `entryTexts`, then join the newest of those slices with the encoded new docs. This only works if the text is exactly what `encodeDocs` would produce, since otherwise the output would drift from a full decode and encode. Structure alone can't prove that. So next to the index I'll keep a note of the file's device, inode, size and nanosecond mtime, taken right after this program writes it. When the note matches the file's current stat, the text is ours and unchanged. When it doesn't match, or the note is missing or empty, the full decode path runs as before, so a hand-edited or damaged file is still refused and moved aside. Writing the note is best effort and its failure is ignored: with no note the next addition is only slower. I'd rather do this than trust any text that happens to parse, and I'd rather not patch bytes in place before the closing bracket, because trimming to the limit drops old entries from the front and I want to keep the atomic write.

I'll only take the fast path when the store was opened without its entries and `lock` is set in `append`. For that I need a `loaded_` flag, which `Open` sets when it loads entries. For such a store, when an addition keeps the entries as text, `docs_` changes meaning: it then holds only what this store added, trimmed to the limit, and not the whole file. The existing test that expected "three" at the front has to change to match. A loaded store keeps the old full path, because it needs the merged list in memory anyway.

The scanner has to get strings right. Commas, brackets and braces inside quotes must not count, and escaped quotes must not end a string. I'll use `scan::quotedEnd` and reject a string that runs past the closing bracket. It returns nullopt for a stray closer, for unbalanced depth, and for text that isn't bracketed. `[]` and `null` give no entries. In `appendAsText` I'll trim `added` to the limit first, so `limit - added.size()` cannot underflow. Then I keep that many of the newest existing entries and splice in the inner part of `encodeDocs(added)`, adding commas only between non-empty parts. If the write fails, the added docs still go into `docs_` and the error comes back through `fail`. The note is written only after a successful write. The full path also needs to write the note after its own write, so the next addition can take the fast path.

The header needs the `entryTexts` declaration, the `appendAsText` member and `loaded_`, plus a comment on what `docs_` holds now. The new code needs `sys/stat.h` and `base/scan.h`.

The tests should add entries one at a time through fresh add-only stores with a small limit. One entry should contain quotes, commas, brackets and braces. After each addition the file must equal `encodeDocs(decodeDocs(text))`, and the final reopen must hold the newest four in order. Overwriting the file with a wrongly typed entry must break the note, and the next addition must report "could not be read; moved it to" and leave only the new doc. `entryTexts` should get its own cases for strings with delimiters and escapes, for `null` and `[]`, and for each malformed shape.